The i18n source doesn't follow the formatting convention the rest of the tree is moving to. One-line function bodies and single-line `if`/`else` and `case` arms sit on the same line as their headers. This makes it look different from neighbouring files that are being normalised to one style (sorted includes, wrapped long lines, one statement per line). I want this file formatted consistently with the others, with no change in behaviour, so that later diffs only show real edits and formatter runs stay clean.

Today this translation file packs several short constructs onto single lines. `languages()`, `isLanguageCode()` and `currentLanguage()` each have their body on the signature line. In `CatalogueReader::key`, the `if (_depth == 1)` branch and its `else` each put the assignment on the same line. In `_handOn`, most `case` labels carry their `return` right after the colon, while `number_unsigned` is already wrapped. None of that is wrong, but it is out of step with the style being applied across the project. That style puts short function bodies on their own lines, wraps long calls near the same column limit, and keeps includes grouped and ordered.

This is a whitespace-only pass, done the way the formatter would do it. Every one-line function body moves to its own line. The `if`/`else` arms are split. Each `case` puts its `return` on the next line, indented under the label. I keep the token order exactly as it is: same conditions, same `std::move` targets, same `{}` argument to `number_float`, same `default: return false`. The `_nested` early return in `key` and the loop in `findLanguage` already read fine, so they stay as they are. I'm not reworking the switch or merging branches, because any semantic change would defeat the point of a pure reformat.

The risk is close to nil, but I have to be sure nothing moves between branches. Splitting an unbraced `if`/`else` across lines doesn't change how it binds, and each `case` still returns. The build and the existing i18n tests should pass unchanged. Those tests should cover switching to a non-English language and looking up keys, plus the empty-key and "en" pass-through in `t`. A check that the formatter reports no changes on this file would keep it from drifting again.